The automated run that drives a window's widgets also presses the menu bar's overflow button. That pops up a menu that nothing closes, so the run stalls. The run should leave widgets belonging to the menu bar alone. It is only meant to exercise the window's own controls.

TargetsOf walks every QWidget child of the window. It skips any widget whose window() is a different top-level, since that is a box or dialog of its own. It then sorts the rest into line edits, combo boxes and so on. A QMenuBar creates child widgets of its own, such as the extension (overflow) button that appears when menus don't fit. These pass the window() check, so the run collects them and clicks them. Clicking one opens a popup menu, and no watchdog dismisses menus, so the run hangs.

I'll add a QMenuBar include and skip any widget whose parentWidget() casts to QMenuBar, before any sorting happens. This covers the overflow button without my needing its private type or object name. It only catches direct children of the menu bar, which is probably enough here. A test should open a narrow window whose menu bar overflows and check that the run finishes with no menu left open.